Preset names are not unique. Importing a preset whose name is already taken, by a saved preset or a built-in, quietly adds a second preset with that name. From then on, commands that look a preset up by name cannot tell the two apart. The only message they give is "No preset is called …", even when the real problem is that the name matches several presets. I want an import never to create a duplicate name, and the user should be told when their name had to change. A lookup by an ambiguous name should be refused, and the refusal should list the matching ids. The presets help should also describe each command and option the way the other commands' help does.

Right now `presetJson` calls `findPreset`, gets an optional back, and on failure prints its own fixed text, "No preset is called “name”". The stamp setup does the same thing with a lowercase message. Because of that, a caller can't tell "no match" apart from "several matches". `importPreset` falls back to the built-ins when the presets list is empty, appends the imported preset under its given name, saves, and prints the name and id. Nothing prevents a clash, so the lookup by exact or case-insensitive name is left to pick one of the duplicates with no clear rule.

I'll fix this in two places. First, `findPreset` becomes an expected that carries the message to show. When a name matches several presets, the message lists their ids. Callers then just print `preset.error()`, so the wording lives in one place, and I change the stamp setup in the same way. Second, imports avoid new duplicates by giving the preset a number. A new `unusedPresetName` helper returns the name unchanged when no preset has it, ignoring case, and otherwise returns the first free "name 2", "name 3" and so on. Refusing the import would be stricter, but numbering keeps the import working and only needs a note on stderr. An explicit `--name` still goes through the same check.

One edge case is the list I check names against. It has to include the built-ins even when the saved list isn't empty, because "Timestamp" and "Watermark" are always listed. So I build a scratch vector of the saved presets plus `storage::builtIns()`. When the saved list was empty and got filled with the built-ins, those names appear twice in that vector, which does no harm for a membership check. The stderr note should come only after a successful save, and only when the name actually changed. Stdout keeps the name-tab-id line, now with the final name. In the help text, the import usage is now written with `--name NAME` before FILE, the text drops "import adds a copy under a new id" and the statement that export never replaces FILE, and gains the sentence about names shared by several presets being refused with their ids. I'll add Commands and Options sections matching the config help, and capitalize "Usage".

Tests should cover the following. Importing a preset named "Timestamp", or a case variant of it, yields that name followed by " 2", plus the stderr note. A second import of the same name yields "… 3". A name that is free is kept and produces no note. `show` or `--preset` with an ambiguous name fails and lists both ids, while lookup by id still works. An unknown name reports the message from `findPreset`.